Several test fixtures each carry their own copy of the same game-building code: the server address constant, a player factory, the settings and fixed clock for a new game, a loop that puts five players on court and two on the bench, clock ticking, and team-as-actor input. The stats-test helper header is one of them. When the model changes, every copy has to be fixed by hand, and the copies can drift apart unnoticed. I want this header to use the one shared setup that the other fixtures use, while the stats tests keep building exactly the same games.

This header, in namespace th::stats_test, builds its recorded games on its own. It defines a local kServer. Its MakePlayer fills JatekosID, WebID and JatekosNev by hand, sets JatekosRovidNev to the first word of the name, then fills JatekosMezSzam and sets Starter from a flag. TRecordedGame's constructor sets VERSION, SERVER_NAME, RENDEZES, GameCode "G1" and a fixed Now. Tick sends evClockTick to the away team n times. TeamEvent chooses the team as actor and then calls Input. Fill creates seven players with ids id+i, web ids web+i, names name+i+" Player" and jerseys 4+i, puts the first five on court as starters and the last two on the bench. The general fixture and the live-console fixture carry nearly the same code.

I will route every one of these through the shared test-support helpers. kServer becomes a using-declaration, so stats tests that still refer to th::stats_test::kServer keep compiling. I keep this header's own MakePlayer, with its starter parameter, instead of exporting the shared one. The stats tests probably call it with five arguments and depend on the short name, which the base factory does not set. It builds on the shared four-argument factory and then adds the short name and Starter. Game setup, Tick and TeamEvent become one-line calls. Fill calls the shared seven-player builder with the final argument true, where the general fixture passes false.

The tricky part is keeping the rosters identical. The old Fill went through the local MakePlayer, so each player also got a JatekosRovidNev such as "HOME0". The shared builder has to reproduce that when the flag is true, which is probably what the flag controls. It also has to keep the same id, web id, name and jersey pattern, set Starter on the five court players, and bench the other two. Otherwise box scores and summaries that print short names or list starters will change without any error. The settings and the "20261213180000" clock I pass through must match what the old constructor set.

The shared header must be reachable from every test target that includes this helper, so the build setup still needs a check. For tests, the stats suites should pass without any changes to their expectations. A small check is worth adding: on a freshly built recorded game, assert each side's court and bench counts, the short names, the Starter values and the jersey numbers 4 through 10, so the refactor shows that it keeps the fixture the same.